Our HTTP client never follows redirects. Any reply such as 301 or 302 surfaces as a protocol error, so downloads whose server moves them elsewhere (a CDN, a new path, a relative location) simply fail. Callers need to be able to ask for redirects to be followed. That should cover every redirect status and every common form of Location: absolute, scheme-less, rooted and relative. A hop limit has to stop loops, foreign schemes have to be refused with a clear French message, and redirects should still not be followed when the caller has not asked.

Today TIdHTTP::Get parses the URL, builds the request, opens the socket and optional TLS session, reads the head, stores cookies, and throws EIdHTTPProtocolException for anything outside 2xx. A 30x therefore ends the request. I want to split this so request building and connecting can run in a loop. A helper builds the request head per URL, and another opens the exchange and, when HandleRedirects is set and the status is 301, 302, 303, 307 or 308 with a Location header, resolves that location against the current URL and goes round again. Get keeps its status check and body reading.

Resolution goes in the URL module, next to ParseUrl, so it can be tested alone. Absolute http and https references go straight to ParseUrl. A "//" reference takes the base's scheme. Rooted paths replace the document, "?" replaces only the query, and anything else is joined to the base folder. A fragment is dropped, and another scheme such as ftp or mailto is rejected. Cookies must be stored for each hop's host, and ResponseCode must reflect the last reply. Once the hop count reaches RedirectMaximum (default 5), a further redirect makes the loop throw "Trop de redirections : plus de 5.". A step from https down to http is refused.

The test server's /goto and /hops endpoints let the tests pin down several things. Each status and each Location form should reach the crlf page. Five hops should pass and six should fail with the exact message. Without the flag, the caller should still get a 302 error. Foreign schemes should fail with "Adresse incorrecte : …".